With the date taken in the new names, the example line and the list of rows without a date are worked out inside the main window, so they cannot be tested without the UI. They should live with the dated naming code and be testable there.

Today showUndatedRows builds the undated flags inline. When a date is in the names, it marks each entry of m_rowStamps that is an empty stamp. Otherwise it passes no flags. The dated example line is probably built in the main window as well, which still needs a look. Either way, neither piece can be tested on its own. I move both beside computeDatedNames. The per-row flags become a plain function over the stamps. The window keeps its check that the date is not None and calls the function only in that case.

The example line takes the first stamp, because in taken order the dated photos come first. If the list is empty or the first stamp is empty, it falls back to the example date "2024:05:01 14:03:22". Under Shared numbering, the line is numbered only when more than one non-empty stamp shares the first stamp's key, and the count includes that stamp itself. Under other numbering, and with no dated photo, it is always numbered. Tests should pin each of these cases, and also check that the undated flags follow the stamps row by row.